The plug-in's bar commands should work from its own command handling. The docked bar (310), the tool bar (320) and bars 0 to 3 (331 to 334) should each show when hidden and hide when shown. A bar's close box (335 to 338) should hide that bar and uncheck its show command. Afterwards every bar command's check mark should match what is actually on screen, so the menus never claim a bar is shown when it is not.

Today `RunCommand` first offers a command to `RunFileCommand`, then to `xMorvaDialogCommands::Run`, then to its switch. I want the bar commands to have one clear home, so I'll follow the file-command pattern: a `RunBarCommand(int32_t)` that returns true when it handled the command and false otherwise. It is chained into the first test with `||`, so a bar command stops there and any other command falls through as before. If there is no `fDocument` it returns false, so the command still reaches the later handlers rather than being swallowed. The show/hide work goes to the document's `ShowDockBar`, `ShowToolBar` and `ShowBar`, each told to flip its current shown state. Bars 0 to 3 are reached as command minus 331, or minus 335 for the close boxes.

A close box is not a toggle. It always hides the bar, and it clears the check on the matching show command through `SetCommandLong(331 + bar, 0, 2)`. That goes on the active frame if there is one, otherwise on the plug-in itself. After any handled command I call `UpdateBarState` so the checks are rebuilt from the real state instead of trusting each branch. A test should cover several things. Each toggle, run twice, restores the bar. A close box hides a shown bar and leaves its show command unchecked. A command such as 330 or 339 is not taken. With no document, nothing is handled.